The simulator can only serve a single module, so nothing can check how the configurator copies with hundreds of modules when some of them hang, answer with errors or are down. Users want to launch a fleet of modules on consecutive ports and mark every Kth one as faulty from the command line, in a form like "10=hang" or "25=down".

The behaviour text helpers currently do three jobs. They read a behaviour such as "hang", "status:503" or "delay:MS", they write a behaviour back as text, and they read a page-scoped behaviour where a key comes before the first colon. A fleet also needs a fault rule written as K=FAULT. K is a whole number from 1 up to the int maximum. FAULT is either "down", meaning a closed port, or one of the ordinary behaviours. I'm adding parseFaultRule and faultText beside the existing helpers so the command line and the tests share a single grammar. This also means the behaviour part goes through parseBehaviour and isn't parsed a second time. The header will now include the ModuleFleet header so it can see FaultRule.

Edge cases need care. Text without an '=' must fail, and so must a K that is zero, negative or not a number. Either way the error should show the example "10=hang". The exact string "down" is checked before the behaviour parser is tried. If parsing fails, the rule passed in is left untouched. The tests should parse several rules, start a small fleet and confirm a few things: the modules use consecutive ports, the first rule that matches a module decides its fault, "down" gets no answer, a hanging module doesn't block the others, and each module keeps its own pages.